When an encrypted 7z archive is extracted without a passphrase, the error tells the user the archive needs a passphrase. It also appends 7zz's leftover stderr, such as "Break signaled", which means nothing to them. Passphrase errors should say only that a passphrase is needed or was wrong, without the stray tool noise.

In errorFor, the error code comes from the process outcome and from matching stderr text such as "Permission denied". Every error then gets both the path and ZODArchiverUnderlyingMessageKey set to firstMessage(err). When 7zz hits a passphrase prompt it can't answer, it stops with "Break signaled", and that becomes the underlying message. So the user sees a misleading fragment next to a perfectly clear code. For ZODArchiverErrorPassphraseRequired and ZODArchiverErrorWrongPassphrase, the code already explains everything. I return early with only NSFilePathErrorKey. I don't try to filter out specific 7zz phrases, because that list would never be complete.

Other codes keep their underlying message. The host's error line also changes, so a parameter explanation replaces the localized description rather than being printed on a second line. Tests should extract enc.7z, a names.7z made with -mhe=on, and an encrypted zip. Each should fail and say "needs a passphrase"; the 7z ones should never show "Break" and the zip never "unknown" on the error line or stdout, and the destination should stay empty.